The compose-side upload receiver sits in the generic upload feature, in the upload namespace, even though it only serves the compose flow. It writes compose body and attachment parts into a ComposeDirectory and fills compose fields. That placement makes the upload feature depend on compose, while the generic multipart parser stays compose-agnostic. The receiver should move under the compose feature and into the compose namespace, so the dependency runs from compose to upload and not the reverse. The behaviour should stay the same. Callers and tests should reach it through its new home.

The receiver today is declared in the upload namespace. Its header forward-declares compose::ComposeDirectory, and its implementation includes the compose directory header. Inside, a ComposeSink derives from UploadSink. The sink names attachments through compose::ComposeDirectory::attachment_name and records AttachName, AttachType and AttachBoundary in the field table. receive_upload gets the boundary from form_boundary, checks content_length against limit, and feeds a FormUploadParser in kBlock-sized reads. Every one of these pieces is generic upload machinery except the target: the function exists to populate a compose draft. That is why it belongs to compose.

I'm relocating the file pair into the compose feature directory and switching the namespace to corvane::compose. The uses of upload machinery will become qualified: upload::UploadSink, upload::form_boundary and upload::FormUploadParser. The compose:: prefixes on ComposeDirectory can go away. An alternative would be to keep the file in upload and merely re-export the function into compose, but that leaves the backwards dependency in place. Moving it outright is cleaner. In the header I'll include compose_directory.h directly rather than forward-declare. Once the header is inside the compose namespace, a forward declaration would have to be reopened there anyway, and the include is cheap within the same feature. UploadOutcome and UploadReport move with it into compose, since they only describe this receiver's result.

Nothing behavioural changes. The block size, the part suffixes, the limit comparison and the early return when no boundary is found all stay as they are. The risk sits elsewhere. Any caller still spelling upload::receive_upload or upload::UploadReport, or including the old header path, will break. The build files also need to list the source under its new location. I still need to search the project for those references, probably in the compose CGI handler, and update them.

The existing ComposeUploadTest should move along with the code and switch to the compose namespace, dropping its compose:: qualifier on the directory fixture. Its cases, including the one checking that file names never leave or overwrite the compose files, stay as the guard that the move preserved behaviour. I don't think a new test is needed beyond making sure it still builds and passes against the relocated header.